Running a command over a large archive register, or shaping it into groups or related child levels, costs far more memory and time than it should. Every cell of every row becomes its own QVariant in a per-row vector. Grouping and relating then copy whole row structures into each group or each parent row, so a child row related to several parents is duplicated each time. We want query results and shaped levels to keep their values compactly, and grouped or related rows to share the rows they came from instead of copying them. What reports see and print must stay the same.

Today runQuery builds a Rows whose rows member is a vector of Row structs, each holding a QVector<QVariant> of values and a vector of child Rows. There is already an attempt to save memory: per column, a QHash<QString, QVariant> shares equal texts until the column has shown kDistinct (2048) distinct ones. But every cell is still a full QVariant, and each row still carries its own vector. computeGroups takes the child by value and moves rows into freshly built group Rows, each copying name, fields and childNames. relateChild goes further and copies child.rows[i] into every parent row whose key matches, so a child shared by several parents is duplicated.

The root cause is that values and row structure are owned per row. The Rows type is becoming a class over a shared Level holding PackedRows, with an optional pick list of row indices. Copies and picks share the packed values. So in this file I stop thinking in Row objects and work with indices. keyOf takes the Rows and a row number and reads through at(row, c). A temporary QVariant is fine there, because the key is a string anyway. computeGroups collects vectors of quint32 indices per key, sorts the group order as before, then builds the output with append, passing child.pick(group) as the single child. relateChild collects index lists per child key and hands parent.addChildLevel one pick per parent row. It uses an empty pick when nothing matches, so every parent row still gets a child entry, empty as before. computeGroups can now take the child by const reference, since nothing is moved out of it.

I could keep the vector of Row and only share child vectors through shared_ptr. But the per-cell QVariant cost stays, and the tests already move to append and at, so the accessor interface is the cleaner break. The index lists use quint32. That caps a level at about four billion rows, which is acceptable for a register.

In runQuery I use the new Statement::type, integer, real and utf8 accessors instead of value, so no QString is built per cell. Nulls, integers and reals go straight into PackedRows. For text, the seen table is now keyed by the raw UTF-8 bytes and maps to a kept index. I look up with QByteArray::fromRawData over the statement's buffer to avoid a copy, and copy the bytes only when inserting a new entry. The utf8 view is valid only until the next step, so the stored key must own its bytes. Once a column reaches kDistinct entries, its texts are added packed directly via addText, so the column stops being looked at, as before. A blob reads as Text per the Statement comment, so it goes through the same path. A NULL is checked by type before any text handling, so the distinction that keyOf relies on, NULL differing from every text, holds.

Other code has to follow. The tests already switch to append and at. Any remaining reader of rows, values or children elsewhere, such as the layout or record-set code, still needs a look and conversion to size, at and children.

Tests should pin down several things. Grouping yields one row per distinct value in sorted order, each with its child rows in original order. Relating gives every parent its matching children, an empty level where there are none, and NULL keys do not match empty text. runQuery returns integers as qlonglong, reals as double, NULL as invalid and text as QString, also past 2048 distinct texts in a column. A child row related to two parents appears correctly under both.